The Game Logs window drops a school's post-season games. NCT and ACT rows store the teams with a seed in front ("3. Name"), so they never match the school. For a school outside the player's league, those games are not in its league's schedule at all, because the player's schedule holds every post-season game. Opening the game log of such a game also searches the wrong schedule. The list should show every game of the season, post-season included, with the opponent's record, and opening any listed game's log should work.

Today `GameLogRows` takes one table, the school's league schedule, and keeps a game only when `EqualsNoCase(g.HomeTeam, s)` or the same on the away side holds. That compares the raw stored text. It decides home with a plain `g.HomeTeam == s` and looks up the opponent's record with the raw stored name. `TeamScheduleRows` already handles seeds through a local `plain` lambda that compares `ParseStoredName(stored).Name`. The game log path never got that treatment, so the test's seeded week-17 row "3. s" vs "14. rival" is deliberately expected to be left out.

There are two separate causes. First, seeds: any NCT/ACT row fails the name test, the home test, and the record lookup. Second, location: for another league's school, the post-season weeks live only in the player's table. So fixing the name match alone would still lose those games for most schools. I'll lift the seed-aware comparison into a file-level `NamesSchool` and use it in both functions. I'll also strip the seed before calling `RecordOf`.

For the location problem I'll pass the player's table in as well. The cut is a week boundary, `kFirstPostseasonWeek = kLastRegularSeasonWeek + 2`. Per the comment, the week after the regular season is the conference tournaments, which stay in the league's own table. From the league table I keep only weeks below that boundary, and from the player's table I take only weeks at or above it. Then everything is sorted by calendar together. I could simply concatenate both tables, but that would duplicate every game when the two tables are the same, which is the case for the player's own league and in the tests. Filtering each side by week avoids that. Merging at the row level afterwards would be messier than feeding one list into the existing `byCalendar`/merge loop.

Edge cases: when both tables are the same, each game must appear exactly once. The displayed Team text keeps its seed ("14. Rival", or "@2. Rival" when away), and only the record lookup uses the bare name. Home detection must recognise "3. School" as the school. Week 16 stays with the league table.

Opening a log is the other half. `frmGameLog::MSFlexGameLog_OpenGameLog` passes `LeagueTableName` to `GameLogToOpen` regardless of week. I'll add `GameLogTableOfWeek`, using the same boundary, so the form finds the chosen row's week in `rows_` and picks the right table. `DisplaySchedule` must pass `game().UserScheduleTable`. The header comment and signature change to match. Any other callers of `GameLogRows` probably need the extra argument too and still need a look.

The tests should pin down several things. A seeded week-17 home game appears with the seeded opponent, its record, and its score. A week-18 away game shows "@" plus the seeded name. Calling with another league's table still ends with the week-18 game taken from the player's table. `GameLogTableOfWeek` returns the player's table for 17 and the league table for 16. The existing calls just gain the second table argument, and the counts in the sixty-game test stay the same.